The test suites write file versions as decimal numbers (65799, 65843, 65877 and so on), as do the version constants and the comments about version bands. The format's versions are hex-shaped values with a major part in the high bits and a build number in the low bits. In decimal, the build number is hidden and hard to match against the format. Nothing is broken, but reading and checking the version bands is slow and error-prone. I want every version in these tests, including the comments and thresholds, written in hex, with the values and the test behaviour left exactly as they are.

Today the position tests pass versions like 65799, 65813 and 65886 to each Case. Position.SystemIdsOfOldFiles loops over 65876 and 65877 and compares `v < 65877`. Comments say things like "up to 65834 and 0 from 65835". Each of these is 0x10000 plus a small build number. For example, 65799 is 0x10107, 65843 is 0x10133 and 65886 is 0x1015E. In decimal the build part only shows up after a subtraction in your head. That matters when I want to see which band a case falls in, or whether two cases sit on neighbouring builds.

I'm making the same change across the shared version constants and the builder comments, so the position tests should follow. Otherwise the two notations would sit side by side, and comparing a test's version with a constant like kDesignIndexNumber would mean converting every time. I considered replacing the literals with the named constants. But many cases deliberately test the version just before or at a threshold, and some thresholds share a value under several names. A plain hex literal keeps each case readable on its own without inventing new names. So I convert every literal to the hex form of the same value.

Exactness is the whole point, so I check each conversion. 65800 is 0x10108 and 65809 is 0x10111. 65826 is 0x10122, 65834 is 0x1012A and 65835 is 0x1012B. 65842 is 0x10132, 65877 is 0x10155 and 65882 is 0x1015A. Neighbouring values must stay neighbours. 0x10154 and 0x10155 still straddle the SysID threshold, and 0x10132 and 0x10133 still sit on either side of the legacy-index band. The `v < 0x10155` comparison keeps the same meaning because only the spelling changes. kNewest stays as it is, since it is already a name.

The hex literals are two characters longer than the decimal ones. That pushes a few lines over the formatter's column limit. These are the Index8401Code case, the case with `.mask_extra = 0x800`, and the EXPECT_EQ in Position.OlderKinds. I let the formatter wrap them into one field per line, matching the neighbouring multi-line cases, rather than fighting it with shorter strings.

The comments have to move with the code. The note on legacy price mode P in EachPresenceBit and the header comment of SystemIdsOfOldFiles both name versions, and they should use the same hex values as the cases beneath them. A comment left in decimal next to hex cases would be exactly the kind of mismatch this cleanup is meant to remove. Elsewhere, the builder's comments about files before a given version need the same treatment, and the constant table should switch to hex too. I'll grep the test tree for remaining five-digit 658xx and 657xx numbers afterwards to catch any stragglers.

No new test is needed, because behaviour must not change. What pins it down is that every existing case still passes unchanged. Position.EachVersionBand, Position.EachPresenceBit, Position.OlderKinds and Position.SystemIdsOfOldFiles should produce the same XML at the same versions. If any conversion were off by one, a band-edge case would most likely start failing, so a clean run across these suites is the check I rely on.